The display window carries its own copy of the web-link wiring: the home-page label, the full-brand and co-brand labels, and the menu entries for online help, visiting the site, checking for updates, About, donating, and the disabled money entry. Each one has its own slot that opens a page or shows the About window. Other windows probably repeat the same set, so any change to where a link goes has to be made in several places. The display window should get this behaviour from one shared place, and every link and menu entry should keep doing exactly what it does now.

At present frmDisplay derives directly from QMainWindow. In connectControls it connects nine sources to private slots of its own. Label61, lblFullBrand and lblCobrand are LinkLabel clicks. mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney are QAction triggers. Each slot makes a single call: OpenHomePage, OpenFullBrandPage, OpenCoBrandPage, OpenOnlineHelp, OpenDownloadPage, OpenDonatePage, or ShowAboutWindow(this). Label61 and mnuVisit both go to the home page. mkmoney goes to the full-brand page, and a comment notes that this entry stays switched off. The window includes frmAbout.h only so that mnuAbout can reach ShowAboutWindow.

None of this wiring is specific to the display window. It is the same branding and help furniture that every main window in the program probably carries, copied into each class along with its own slots and header declarations. That duplication is the real problem. A new link, or a change of target, would have to be repeated in every form, and one copy could easily drift from the others.

I plan a small intermediate base, WebLinkWindow, that derives from QMainWindow. frmDisplay inherits from it and passes the same flags as before: Window, MSWindowsFixedSizeDialogHint, TitleHint, SystemMenuHint and CloseButtonHint. The base offers connectWebLinks, which takes the generated Ui object. frmDisplay then replaces its nine connects with one call to connectWebLinks(*ui_). I prefer a templated helper on the Ui type to a shared free function taking loose widget pointers. Every form's generated Ui exposes members with the same names, so one template can reach them all without each caller listing them again. Because the About slot now lives in the base, the frmAbout.h include can leave this file. The chain in showEvent also has to call WebLinkWindow::showEvent rather than the QMainWindow version, so that any behaviour the base adds there is not skipped. The accessibility alert on lblRahukalResult stays as it is.

Some details need care. mkmoney is disabled in the .ui, and the base must keep its target the same without enabling it. If a form lacks one of these widgets, the template fails to compile, which is acceptable but worth knowing. The Escape shortcut and the Exit and back buttons stay in frmDisplay. The header drops the nine slot declarations and includes WebLinkWindow.h in place of QMainWindow. The other forms that carry the same copy should be moved over the same way, and I still need to check which ones do.

A test should open frmDisplay and fire each action or label click, then check that the expected page opener runs: home for Label61 and mnuVisit, full brand for lblFullBrand and mkmoney, co-brand, online help, download and donate. It should also confirm that About opens parented to this window, that mkmoney stays disabled, and that showing the window still raises the Alert event on the result label.